Conversions can fail outright on older Linux kernels and in some sandboxes. There the no-replace rename the tool relies on gives ENOSYS, or EINVAL when glibc's wrapper was built for kernels without the syscall. The tool should fall back to a plain rename made under the name's lock, so that `--delete-source` still converts and removes the sources. A test should prove this on Linux.

When the output gets its final name, the tool probably uses renameat2 with no-replace so that nothing already standing under that name is overwritten. On a kernel without that call, or behind a seccomp policy that forbids it, the call fails with ENOSYS. If glibc built its own fallback for kernels that lack the syscall, the failure reaches us as EINVAL. Today that failure probably ends the run, which is wrong. I want the rename code to treat both errors as "not available" and then do a plain rename while holding the lock on the name. That lock already keeps other runs off that name, so the fallback gives up no guarantee we depend on. I'd rather take this path than fail or retry. I still need to check where that rename lives and make sure EINVAL from a real bad argument isn't hidden for good.

To test this, a helper program at NO_RENAMEAT2_PATH sets a seccomp filter that makes renameat2 fail and then runs the CLI with `--delete-source` on root(). It exits with 3 if no seccomp filter can be set, and the test skips in that case. Where NO_RENAMEAT2_PATH isn't defined, the test skips too. Otherwise the test needs exit code 0, ": converted, sources removed" in the output, and an Alpha.mp4 whose probe reports audio. The build has to provide the helper and the define.